Floats and doubles written to the XML files use printf's "%f", so in a locale with a decimal comma a calibration file comes out as "4,500000". Reading it back then loses the fraction. These values should be written and read with a full stop in every process locale.

Today CXMLAccess::SetValue formats XML_FLOAT with Printf("%f") and XML_DOUBLE with "%lf". ParseDouble reads values back with strtod. Both follow LC_NUMERIC, so a thread running in de_DE writes "4,500000". When strtod reads that back in the C locale, it stops at the comma and yields 4. A mismatched reader sees a different number again. The header comment for these two types should then say "%f" in the C locale, since that is now the rule. Setting the locale around each call would be fragile and would touch the whole process. std::to_chars with chars_format::fixed and precision 6, and std::from_chars, never consult the locale, so I'll use those. I'll keep what strtod allowed: leading blanks and a leading '+'. from_chars handles neither, so I'll skip them by hand. The to_chars buffer must hold the 309 integer digits of the largest double.

A test should switch only its own thread to a comma locale with uselocale. It should first check that snprintf really prints "0,5", and skip if no such locale can be installed or built with localedef. Then it writes a calibration and expects kcal="4.500000" vcalbase="0.750000" in the file. After a reset, it expects the values to come back exactly.